The comments in the corners-and-numbering header still speak of a separate "option writer", but the OBJ writer now handles the output options and the traditional output alike. The comments should name the writers as they now are, and the Corners fields should document what each holds.

The header tells readers that the option writer, --info and the GLB writer share these helpers. That no longer fits: the run now keeps one OBJ writer whose defaults are the traditional output, and the neighbouring clean and group-writer headers are being reworded the same way. So I reword the opening comment to say "the OBJ writer's options". In Corners, v and t share one declaration and rely on the struct comment. I split them and say that v holds point numbers and t the texture numbers of the first t.size() corners.

While I am here, pointNumber tests `p >= 0 && p < g.np` by hand before indexing n.map. I want it to use the inList helper, so this range check reads like the others. I must confirm that inList(p, 1, g.np) accepts exactly the same p as the old test. Otherwise mapped point numbers shift or fall back to wrapAdd(n.vbase, p). A test should pin down the first and the last point, a negative p and p equal to np, with a map present and without one.